When "Расчёт" is clicked with several fields of the combination lacking a value, the form points at whichever comes first in P, T, h, X order. It should point at a field nobody ever gave a value, because that shows the inputs are incomplete. Only when there is none should it point at a field that did not take its text.

Right now fieldWithoutValue walks kFields in order and returns the first enabled field whose entry is not Taken. A field that was never given a value and one that refused its text count the same, so whichever comes earlier wins. In the test case, after selecting OptVs3 and OptTh and entering "663,5" into TxtTin with '.' as the decimal separator, T did not take its text. Focus then goes to T, but h was never given anything. A missing input matters more than a rejected one, so the user should be sent to h first. I'll keep the single pass. Disabled and Taken fields are skipped. The first NotGiven field returns at once, and the first field in any other non-Taken state is remembered as a fallback. That fallback covers not taken, and probably typed but not yet converted too. Order within each group stays P, T, h, X.

The header comment on fieldWithoutValue needs to describe the two tiers. The clickCalculate comment should point at fieldWithoutValue. The window, the page and the scripted session use this function, so they follow automatically, though that is worth confirming. The test should check that h gets focus and the NoValue outcome, and that its box is shown once.